The output limiter costs too much on ordinary quiet audio. It walks every sample one at a time: it sanitises the sample, takes the peak across channels, updates the gain and clamps. This happens even when nothing comes near the ceiling and the gain is already at rest, which is most of the time. I want the limiter to be much cheaper in that common case. Its output must stay bit-for-bit identical to the current per-sample rule, in sample values and in the final gain, for any block length, channel count, loud bursts and stray NaNs or infinities.

Right now `OutputLimiter::process` runs one loop over samples with an inner loop over channels. For each sample it zeroes anything that `std::isfinite` rejects and takes the largest magnitude. It then moves `currentGain` straight down to `ceiling / peak` or lets it recover by `release`. Last, it clamps each product to ±ceiling and zeroes non-finite results. Everything is tied to the serial gain recursion and to `std::isfinite` branches, so the compiler has no chance to vectorise any of it. `measurePeakLevel` already uses an eight-lane max trick to break that kind of dependency chain.

The recursion can't be removed, but it only matters when the gain actually changes. Take a stretch with no sample above `ceiling`: the target is 1 for every sample. If the gain is at or below 1 and one recovery step `g + (1 - g) * release` rounds back to exactly `g` in float, then every sample in the stretch gets the same gain as the serial rule would give. So my plan is to cut the block into runs of 64. For each run I sanitise and find the peak in a vectorisable form, then test that condition. If it holds, I apply one constant gain across the run. If it doesn't, I fall back to the exact per-sample rule for that run only.

The short runs are deliberate. One loud sample forces the slow path only for its own 64 samples, not for the whole block. The recovery tail after a burst also drops back to the fast path once the gain settles. Checking the whole block at once would lose that.

For the finite test I'll use `std::abs(x) <= numeric_limits<float>::max()`, which is false for NaN and for both infinities. It turns into compare-and-select vector code where `std::isfinite` often doesn't. I'll move the eight-lane maximum out of `measurePeakLevel` into a shared helper that carries a running peak across channels. `measurePeakLevel` will then call it per channel. The old version folded leftover tail samples into `peaks[0]` and took the max at the end. Folding them straight into the running peak gives the same maximum, because max doesn't depend on order. NaNs are still skipped by the `>` comparison.

There are a few edge cases. A non-finite stored gain is still treated as 1, and on the fast path I store that sanitised value back into `gain`. In the slow path the samples are already sanitised, so it only needs the peak, gain update, clamp and final finite check. I'll put the clamp-and-check in one `applyGain` helper so both paths do exactly the same arithmetic. The empty-buffer early return stays as it is. The `g <= 1.0f` guard matters: if the gain were above 1 with target 1, the serial rule would snap it down, so the fast path must not keep it. The header needs private declarations for `limitSampleBySample` and `applyGain`.

The test should check exact equality, not closeness, against a plain transcription of the rule using the limiter's own ceiling and the release for 48 kHz. It should use one, two and three channels and random block lengths, both short and ones spanning many runs. Quiet stretches need to be long enough for the gain to come to rest, with occasional bursts well above the ceiling and scattered NaNs. Each sample is compared, and so is `getGain()` against the reference gain after every block, so any drift between the two paths shows up.